In a transfer queue, one item's end sometimes ends the item after it too early. When the connection reports the end of a download or upload, that report can reach the next item after it has already started, so the new item is marked finished or failed before its own transfer runs. When a refused download is tried again, the same item can also be ended twice, which upsets its state and the queue's progress. Each item should end exactly once, and only on the end of its own transfer, so queues with several files run reliably.

Today ftpCommandCompleted ignores a transfer end only when there is no Owner or the item is not isBusy. Any end of Download, Upload, ResumeDownload or ResumeUpload then goes to Finish, the same as Logout, CreateFolder and the rest. Finish calls QCoreApplication::processEvents before it sets the final state and calls ProcessNext. During that loop the item is still isBusy, so a second end reported for the same command gets through and runs Finish again inside the first call. In the same way, after ProcessNext starts the next item, a late end left over from the previous transfer can arrive while the new item is busy. Both items use the same kinds of command, so the command kind alone cannot tell which item the report belongs to.

What can tell them apart is order. When an item starts, its transfer is preceded by its own SetType. So I want a flag, TypeSet, that Start clears and a SetType completion sets. Until it is set, any transfer end reaching this item must be the previous item's and is dropped. PostCompletion must set it too. That is the path where the item ends itself, for example after refusing an unsafe entry name, and that end is never an echo. Logout, folder commands and GetHTTP are not preceded by a TYPE, so they keep ending the item right away. Logout therefore moves out of the transfer group and into that list. For the re-entry case, a separate Ending flag is set when Finish starts and cleared after processEvents, before SetState. Any report that arrives during the loop is then ignored. If the queue dies during the loop, Finish returns through the alive token and the flag no longer matters. I prefer these two small guards to matching reply codes or counting completions, because a count would go wrong as soon as a retry adds an extra report.

Edge cases: a failed SetType still goes on to Finish as before, but now marks the type as set first. A folder upload goes straight to CreateFolder without a TYPE, which is fine because that command is not gated. I still need to check that every transfer path in the component really sends TYPE first. Otherwise a real end would be swallowed and the item would hang.

Tests should run a queue of several downloads against the fake server and check that each item reaches its own final state once, that the item after a stalled or refused one stays busy until its own transfer ends, and that Skip and Cancel are enabled while an item is running.